Each run may hold up to its own memory limit for captured stdout and stderr, but nothing bounds what many concurrent runs hold together, so a burst of chatty commands can swell the service. A growing output buffer is also briefly held twice while it reallocates, and freed heap pages from many runs tend to stay with the process. Captured output should count against a shared, service-wide answer budget. A run that cannot get room before its deadline should be stopped and answered as busy, not as a time-out. Large outputs should return their memory to the system promptly.

Today `read_pipe` reads up to 64 KiB at a time and appends it straight into `outcome->stdout_bytes` or `outcome->stderr_bytes`. The only check is the per-run one: if the bytes already held plus the new read exceed `kRunMemoryLimit`, the read is dropped and `over_limit` is set. That bounds a single run. It does nothing for the service as a whole, where many runs at once can each sit near the limit.

There is a second cost that the per-run check hides. A `std::string` that grows by appending reallocates, so for a moment it holds both the old and the new buffer. For an output of tens of MiB, that roughly doubles the peak. And once those buffers are freed, heap pages from many runs at once probably stay with the process rather than going back to the system.

I want each read taken from the run's lease of a shared answer memory before it is kept. The lease is passed into `collect` as an optional pointer. I'll store it, along with the deadline, as members, so that `read_pipe` can reach both. I'll keep the streams in a small `Sink` rather than in the outcome's strings. Its first 64 KiB go into a plain string, which is enough for most outputs. Anything beyond that goes into anonymous `mmap` pieces of 1 MiB, so nothing past the head grows by copying. I considered reserving the string up front, but the final size isn't known. Heap-allocated chunks would still leave the pages with the process. With `mmap`, every piece is returned by `munmap`, either as soon as `join` has copied it or in the destructor if an exception skips the join. When `join` sees no pieces, it just moves the head out. Otherwise it reserves the exact size, frees the head, and unmaps each piece after copying it, so at most one piece is ever held twice. If `mmap` fails, I throw `std::bad_alloc`.

In `read_pipe`, the per-run limit is still checked first, now against `out_.size + err_.size`, so bytes over the limit are never charged to the lease. If `take` fails while the deadline is still ahead, there is no room: I set `no_room` and return. If it fails at or past the deadline, I drop the bytes and let the ordinary time-out follow. The `collect` loop also stops on `no_room`, and `timed_out` excludes it, just as it excludes `over_limit`. Before the drain phase I set `deadline_` to now, so drained output never waits for room. It is either taken at once or dropped. The joined streams go into the outcome only after the pipes are closed and the processes ended, and then `memory_` is cleared.

Other parts have to move with this. The header needs the `Sink` type, the members, the new `collect` parameter and `ChildOutcome::no_room`. The executor should enter the lease before starting the child, so that a run waiting for room holds no process, and it should answer busy when either entering or collecting finds no room. `decode_output` should take the bytes by move, so the joined string isn't copied again. The result probably has to hold the lease until the answer is sent, and `kRunMemoryLimit` now comes from the answer-memory header.

Tests should pin down the following. Output of exactly 64 KiB, just over it, and across several 1 MiB pieces must round-trip byte for byte on both streams. A lease that never frees must end in `no_room`, not in `timed_out`. A lease that frees only after the deadline must end as a plain time-out. The per-run limit must still yield `over_limit`. Output written during the drain must never block on the lease.